In the balance reports, and the evolutive balance in particular, every amount column and every total is sized for the largest sum the format could ever hold, not for the figures actually being printed. Ordinary balances therefore come out in needlessly small type. I want each amount column and its total sized from the amounts the report really contains, so the print stays as large and readable as the data allows. In the evolutive layout, a column slot beyond the ones the window is showing prints nothing, and it must not shrink the columns that are in use.

Right now the constructor builds one amount field per slot, up to MaximoColumnasEvolutivo. Each field goes through TImportesInforme::Ajustar with TImporte::Suma, the detail point size and the report locale, which fixes its size for a worst-case sum. The totals are added through TInformeBalance::AgregarTotal with only a name, a slot and a print handler, so nothing about the real values reaches the sizing. That is the cause: sizing is a constant of the layout rather than a function of the data.

The sibling reports (saldos, comparativo, centros de costos) are moving to the same scheme. Each amount field is registered in the report's Importes collection along with a provider for the range of its values, taken from the dataset column with TImportesInforme::DelCampo. Each total gets a provider for its sum, taken from the grid with DeSuma. TInformeBalance is built with Importes so the totals join the same pool. I follow that pattern here, using *filas for the rows and m_grilla for the sums, keyed by SaldoColumna(k). The explicit setFont(detalle) on the amounts goes away, probably because Agregar applies the font from the point size it receives; that still needs a check.

The evolutive case needs one extra step. Only some slots are live, and SlotEnUso(tag) decides which. That is likely not settled while the constructor runs, so I don't filter slots at construction time. Instead I add a small Rango helper that wraps each provider in a lambda. When SlotEnUso is false it returns an empty TRangoImportes, otherwise the real range, and it is evaluated only when the sizing runs. The tag is k - 1, matching ImprimirTotal's zero-based index. A test should build an evolutive report with fewer columns than the maximum and check two things: unused slots, whatever their column contents, do not affect the size of the used ones, and a large total still fits its slot.